On noisy series, the global optimum search for three or four break points on consecutive vertices can stall. When the tuple count is under the box budget it takes an exhaustive pass by boxes, but there the sums barely change from tuple to tuple, so the floors prune almost nothing and the box split runs far longer than the coarse grid would. The search should stay bounded: a box pass that prunes too little should give way to the coarse-to-fine grid. The exhaustive thresholds for boxes should also be lowered to match what the boxes really handle.

Today global_optimum decides `result.exhaustive` by comparing tuples_of(sizes) with share times exhaustive_budget(d, by_boxes). For boxes that budget is 2e8 at d == 3 and 5e10 at d == 4. The comment says this covers about 1,000 distinct t, and for four break points it relies on the floors dropping nearly every tuple unsolved. Then best_of either calls best_by_boxes with kKeptTwo when the pass is exhaustive or kKeptMore when it is not, or it calls enumerate. split_boxes pops boxes from a heap ordered by lowest floor, halves the widest range and pushes both halves. It stops only when the heap empties or stopped_now() fires. On a noisy series most floors stay below best.worst() plus slack, so the heap keeps growing and the work approaches the tuple count, with a floor evaluation for each box on top.

The cause is that a box pass has no bound on its own cost. I am adding one. split_boxes counts every floor it evaluates, that is every push that survives tighten. It returns false once that count passes kBoxBudget, which I set to 10000, roughly the cost of the grid's first pass. It returns true when it finishes normally and also when the user stops it, because in that case `stopped` already carries the outcome and dropping to the grid would be wrong. best_by_boxes returns std::optional<Best> and gives nullopt on that false. I check the budget after the stopped_now check inside the loop, so a stop always wins.

An alternative is to pick the budget beforehand from some estimate of how noisy the series is. I cannot predict pruning power without running floors, so measuring it directly is simpler and always works. I am also lowering exhaustive_budget for boxes to 1.1e7 for d == 3 and 1.1e9 for d == 4, about 400 distinct t. That keeps a box pass that fails early from wasting much time before the fallback.

In global_optimum I wrap the step computation, the grid building and the first pass in a loop. If the pass is not exhaustive, or boxes do not serve this family, it uses enumerate. Otherwise it tries best_by_boxes. On nullopt it sets result.exhaustive to false and runs again, and the second run computes a coarse step from coarse_budget and enumerates. The loop runs at most twice, because the second run is never exhaustive. grids must be cleared each run, and result.grid is recomputed. When problem.local is set the loop breaks right after building grids, as before.

Boxes now only ever run the exhaustive pass, so kept is always kKeptTwo. The non-exhaustive path with kKeptMore goes away, and best_of goes with it. The refinement passes in the coarse-to-fine loop call enumerate directly. Before, best_of(local, false, …) would have sent them through boxes with kKeptMore whenever by_boxes held. I should check that nothing else calls best_of or the old signature of best_by_boxes. The refined grids are small, so plain enumeration there costs little.

Tests should pin down three things. A noisy series with three or four consecutive break points and a tuple count under the new box budget must finish promptly, have result.exhaustive false, and have result.grid equal to m / step for the coarse step. A clean series must still finish exhaustively by boxes and match brute-force enumeration. A stop requested during a box pass must leave `stopped` set and must not trigger the grid fallback.